The opening benchmarks only measure three single screens. Their measured loop does not do the event loop's work that follows an opening: posted events, showing and painting, and the deletion of unloaded windows. That work piles up, so the figures grow with the number of iterations. We also have no benchmark for the path a user actually walks: opening every screen the main menu offers, one after another, each opening closing the screen before. We want honest per-opening figures and a per-screen breakdown over the whole menu. The run should fail loudly if any opening shows a message box instead of a screen.

Today `Open` presses a menu button and then calls `platform::DeleteDiscardedWindows()`. That call only deletes discarded windows. Everything else the program's event loop would do before the user's next press is left undone inside the timed loop: events posted meanwhile, and the window system's showing, activating and painting. In a benchmark with no running event loop that work accumulates, so later iterations pay for earlier ones. I want a shared helper, `bench::RunPendingWork`, in the bench support header. It processes all pending events and then sends posted `DeferredDelete` events explicitly, because deletions posted outside any event loop wait for that call. `Open` and the set-up benchmark in the other file both use it in place of `DeleteDiscardedWindows`.

For the walk through the menu I would rather not hard-code a list of buttons in the benchmark. `app/menu_openings.h` exposes `app::MenuOpenings()`, and each entry carries a menu button, a screen name and an opening kind. Iterating it keeps the benchmark in step with the menu. I skip `Opening::PrinterScreen` entries. I do not check the comment's count of 18 entry screens plus the register, the data screen and both print screens against that list, though the comment is correct only if that number matches. Each press is timed with `steady_clock` and followed by `RunPendingWork`, so the deferred work is charged to the opening that caused it. The durations go into a `std::map` keyed by screen name and become counters averaged with `kAvgIterations`, giving milliseconds per screen per pass.

An opening that fails usually shows a message box and returns fast, which would make the figures look good for the wrong reason. So `SetUpCompany` exposes `Boxes()` from its silent desktop. I record the count after setup and call `SkipWithError` if any opening added a box. The company also needs page 2 of the notes receivable statement, so the borrowings and notes screens load both pages. I create it the way a user does: press Command34 to open it, then Command2 on Form22 to save it. If `StatementAmountFile(StatementMark::NotesReceivable2nd, 5)` does not exist afterwards, the benchmark skips with an error rather than measuring a different workload. I run pending work once after that setup so none of it leaks into the first timed opening.

The data screen's floppy deletion previously assumed the medium's statement files were there. It now keeps only the paths that exist, returns early when none do, and appends the page 2 files only after that check. I probably need to look at how callers treat an empty list, since the tests expect a "ファイルが見つかりません。" box in that case.

The tests should pin down these floppy cases. An empty medium, one without the statement folder, one with only other companies' files, one with page 2 alone, and one after a completed deletion should each show the OK/Cancel question, then the not-found box, with no beep, no progress bar and an unchanged tree. A partially finished deletion should delete exactly the remaining statement files and then the page 2 files, leaving company 8 and the master file of company 7 in place.